When storage and soil are both on, the composed run directory gets a starting table-depth grid but no starting pond grid. With ponding enabled, the model needs an initial ponds state. Each start should begin with no ponding, and the warm-start second half should carry on from the first half's ponds.

Today, when `d.On("storage")` and `SoilOn(d)` are both true, Compose reads zones.asc as a template and writes gwstand.dbl. In that grid, cells below -9998 become -9999 and every other cell becomes -2.0. Nothing is written for ponds, so a ponding run starts from whatever the model does without that file. I'll copy the zones grid before the depth loop overwrites its values. From that copy I write pond.dbl with the same no-data rule and 0.0 for ponds elsewhere. It is still an ASCII grid, so the model identifies it by its first bytes, and its header and masking match gwstand.dbl.

The warm-start code in RunHalves already overwrites gwstand.dbl with the first half's output. pond.dbl needs the same treatment, or the second half would restart from zero ponds. A test should check that pond.dbl exists, that masked cells are -9999 and the rest are 0. It should also check that the second half receives the first half's pond.dbl.